The message-size estimate overshoots badly on bodies that are not plain ASCII. For text that is mostly ASCII with a few accented letters, it always counts the larger of quoted-printable and base64, but GMime would write only one of them. The estimate must still never fall below the written draft. It should stay within the header allowance, so the attachment limit is not cut short for nothing.

Today bodySize normalises line ends, encodes to UTF-8, and passes the body through as-is only when it is plain ASCII and every line is at most 998 bytes. Anything else gets the max of quotedPrintableSize and base64Size. That is safe but loose. A mostly-ASCII body with a few umlauts costs roughly a third more as base64 than GMime actually writes as quoted-printable. That is why the test tolerance had to include textBytes / 2 + 400. Instead of taking the max, I want to mirror GMime's choice for a 7-bit channel. It picks base64 when the data holds NUL bytes or when 8-bit bytes make up 17 % or more of it, and quoted-printable otherwise.

So I count the bytes with the high bit set once. I branch to base64 first on a NUL byte or on eightBit * 100 >= size * 17, using integer arithmetic so the threshold is exact. An ASCII body with overlong lines still falls through to quoted-printable. isPlainAscii may now be unused and probably needs a look; I also need QList for the split.

The test needs a row with a few accents, so it lands on the quoted-printable side of the threshold. The Cyrillic row covers base64. The slack check can then tighten to HeaderAllowance alone.